When an export converts a picture to PNG and encoding fails, the file is still written out, possibly truncated or empty, and counted as saved. Files that fail to encode or write completely should be reported as not saved, with a reason.

Today Prepare marks a file bad only when it does not decode. PNG encoding happens later, inside WriteContent on the writing thread, and its result is ignored. If encoding or writing stops partway, the file is left on disk. If the stream reports no error, WritePrepared then treats it as a success. I want encoding done in Prepare, on the converting thread, through EncodeContent. That lets the writer just emit bytes, and an encode failure marks the file bad with cause DoesNotDecode and a clear reason. This seems better than checking the encode result in the writer, because failures surface in the same place as decode failures and the writer stays cheap.

WriteContent must then return whether it wrote everything. When it returns false and the stream shows no error, WritePrepared returns NotWritten with "Input/output error". A stream error still falls through to the existing check. Tests should cover a picture that cannot be encoded and a short write.